Inside the group-change routine of the product list, the step that decides which marked products actually need the change is written inline. It opens a forward-only query, reads TowId from each row and keeps only the ids that are currently marked. Other operations on marked products will need the same "which of my marked products does this query return" check. The goal is to make that step reusable on its own, with the group change behaving exactly as it does now.

Today ZmianaGrupowa builds a TKMQuery, binds it to the database through Wykazy->BazaDanych->PowiazQuery, and sets it forward-only. It runs the SQL from SqlPotrzebyZmianyGrupowej(warunek, &FZaznaczone) and walks the rows. For each row it reads the TowId field and adds it to Potrzebne only if FZaznaczone contains it. This filter is a guard: the SQL already receives the marked set, but whatever the query returns, only marked ids survive. The logic sits in an anonymous scope inside ZmianaGrupowa, so no other operation can reuse it.

I'll move it into a private member of TDmHLVListaTowarow. It takes the SQL text and an output TQelSetOfIntegers, and reads FZaznaczone directly. I prefer that over a free helper that takes the marked set as a parameter, because the member already has the database and the selection it needs. I'm also keeping the output parameter instead of returning a set, because the caller decides the set's capacity (Potrzebne is built with 100). The contract is that the query must return a column named TowId; this should be noted at the declaration in the class header. In ZmianaGrupowa I keep the local B, because the rest of the function probably still uses it.

The behaviour of the group change has to stay the same. The "Zmiana potrzebna dla N z zaznaczonych M" count is still taken from Potrzebne afterwards. A test should pin down that rows whose TowId is not marked are ignored, and that an empty result leaves the output set empty. If a row repeats an id, the outcome depends on how TQelSetOfIntegers handles duplicates, which the helper does not change.